The auction header still describes where play goes in terms of the old per-field step table (p.modes.next_slot_advance, score_contract, quit_game). That table is being replaced by indexed routes and separate hooks. The partner's quit item is also a bare "QUIT" literal, defined only in the remote-link header. The header's comments should name the routes that play actually goes to. The quit item should be a named constant that belongs with the call exchange it is part of, so the two cannot drift apart.

Today the comments in this header say PlayAuction returns p.modes.next_slot_advance or p.modes.score_contract and throws Transfer{p.modes.quit_game}. They also say CallExchange::ReceiveCall yields the literal "QUIT". The walk compares incoming calls against that same "QUIT" literal. Meanwhile kQuitItem lives in the remote-link header. Program now addresses these steps as p.routes[Route::kNextSlotAdvance], kScoreContract and kQuitGame, so the comments would be wrong. The quit string would also have two spellings, the literal here and kQuitItem over there.

I'll move kQuitItem into this header, next to CallExchange, because it is part of that contract. The remote header will include this one rather than define its own copy, which keeps a single definition. The walk then compares with kQuitItem and throws Transfer{p_.routes[Route::kQuitGame]}. In the comments I'll name the routes ("the step of Route::kNextSlotAdvance") instead of spelling out the indexing. Other callers need the same switch: the bid entry, the after-deal flow, error recovery, scoring and the tests that set the stubs. The optional modes callbacks become unconditional p.hooks calls, and those probably need a look to be sure they are safe to call when nothing is installed. The tests should confirm that a partner's kQuitItem still reaches the QuitGame stub with the cell cleared. They should also confirm that Alt+S still transfers to the same stub.